Installing a scanner today copies and registers the HAL, but the settings panel cannot open the calibration tool, because nothing puts the tool where the panel looks: scancal.exe in the Pelmora folder of the 32-bit Common Files. Installing should place it there, replacing any stale entry. Removing a scanner should leave it in place, since other scanners of the maker share it.

Install currently copies the HAL executable, writes the device key values and runs the copy with its registration switch, returning failure if the exit code is not 0. Nothing touches Common Files, so the panel's fixed path probably points at nothing. The request needs a new optional field naming the tool, with empty meaning skip. I make a symbolic link rather than a copy, so the panel always starts the built tool, and I remove any existing entry first so a reinstall with a different tool takes effect. The folder comes from shellFolder with CSIDL_PROGRAM_FILES_COMMONX86. If that yields nothing, I report that plainly. I create the directories, remove the old link, then create the new one, all sharing one error_code. Only create_symlink's result decides the outcome, because it resets the code on success, so an earlier failure never surfaces; only the link's own failure does. The linking happens after registration, so a failed link reports a failure with the path and the reason.

The command-line program has to fill the field. I generalize its defaultHal into a helper that resolves a name beside the program, and set calibrationTool only when scancal.exe exists there. Existing test helpers must pass the new field. A test should install twice with different tool paths and check that read_symlink names the latest each time, proving the replacement works. The program test should check that the link points at scancal.exe in the bin folder. The header comment should say uninstall leaves the tool in place.